The unit settings panel, like several app states, refers to text tokens by bare numbers, here 65 to 68 for the angle, distance, temperature and pressure row labels. That makes the code hard to read. The numbers can also drift silently from the text catalogue when tokens change. The project now has generated, named token constants, and this panel should use them instead of its own local numbers. Every label must resolve to the same text as before, so the visible UI stays unchanged.

Right now the unit settings panel constructor builds its four rows through addUnitRow, passing a model key, the factory default unit, and a title token. The tokens come from an anonymous-namespace enum: TOKEN_ANGLE = 65, TOKEN_DISTANCE = 66, TOKEN_TEMPERATURE = 67, TOKEN_PRESSURE = 68. These numbers are duplicated knowledge of the text catalogue. Nothing ties them to the catalogue, so a renumbering would quietly show the wrong label. The same pattern of private token constants shows up in the panel state base, the unit settings state, and the check-modified, memory-device and store-data states, while the unit item table uses bare numbers inline.

I'll include V40_LNG_TokenNames.h and pass V40::LNG::TK::UnitSettings_Angle, UnitSettings_Distance, UnitSettings_Temperature and UnitSettings_Pressure directly. Then I'll drop the local enum entirely. I could keep the enum and initialise its entries from the TK names, but that would just leave a second name layer to maintain. Using the generated names at the call site keeps one source of truth. I expect those four names to map to 65 through 68, but I still need to check that in the generated header. If they don't, the labels change.

The other files get the same treatment so no stray magic numbers remain. That covers the OK and DEFAULT function keys, the title, the message tokens, and the unit item table. A test should check two things. First, the generated header declares each name only once. Second, its token values match the catalogue keys in order. A static_assert on one known mapping and a text lookup on one known name also catch drift at compile time and at run time.